Tapping the touch playlist goes wrong in a few places. After a flick runs into the top or bottom of the list and stops there, the next tap does nothing: it only clears the flick that has already stopped, so the user has to tap twice. A tap below the last row of a short list, or on an empty list, is treated as a tap on track -1. Playback goes silent and the now-playing panel can open over nothing. A tap at either end after a flick should play the row under it. A tap that hits no row should leave playback and the screen as they are.

Today, when a flick's step would carry the list past either bound, ScrollPlaylist kills the IDT_FLICK timer and clamps the delta. It leaves FlickActive set. The stylus-down path probably uses FlickActive to treat a press as "stop the moving list", and the test PressDuringAFlickStopsTheListAndItsReleasePlaysNothing relies on that. So once a flick has parked at a bound, the list is still, but the next press is still taken as stopping a flick, and its release plays nothing. That explains the old test, which needed a throwaway tap before the real one. The bound is the only place the timer dies without the flick's own stop logic running, so that is where FlickActive has to go back to 0. I clear it in both branches, top and bottom. Clearing it later, in the timer handler, would not help, because the timer never fires again after KillTimer.

In OnStylusUp, the LVM_HITTEST result goes straight into CurrentTrack. After that come PlayCurrentTrack and RunDialog(IDD_NOWPLAYING). A miss returns a negative index, so CurrentTrack becomes -1, the player tries to open a path for a row that does not exist and goes silent, and the panel is run anyway. I could clamp a miss to the nearest row, but a tap below a short list is not aimed at the last track. The honest behaviour is to ignore it. So I keep the hit in a local and return early when it is negative. CurrentTrack is then only written for a real row.

The panel should also not open for a row whose file cannot be played. That needs PlayCurrentTrack to report whether anything sounds. The stream player is being reworked at the same time so that PlayCurrentTrack returns PlayFile's result, and NextTrack and PreviousTrack pass over unplayable files. With that in place, OnStylusUp only runs the dialog when the result is positive. The stream-player tests cover that side. Here I only need the touch behaviour to agree with it.

Edge cases for the touch side. A flick upward into the bottom has to park with the last item's bottom edge at 290, so the offset is 290 - 1200 for 30 items, and a tap at y = 270 then plays item 29. An empty list returns a miss for any tap and must open nothing. CurrentTrack is process-wide, so in that second harness it still holds the index the first run set, and the test should say so rather than expect -1. The library browser appends hidden copies of every track below the list's edge. A tap below the last visible row must not land on one of them. I want the test to open the browser with 'A', confirm the view holds 10 items, and tap at several heights below the rows.

For the tests, I fold the repeated press, move, wait 10 ms and release into a quick_flick helper. The flick-into-the-top test becomes one that covers both ends. It checks that after the flick parks, a single tap at row 60 plays track 1. The old "tap below the last item silences playback" test turns into "a tap on no row does nothing". It checks that CurrentTrack stays 2, the tone of track 2 is still heard, only item 2 stays selected, the main window stays active (so no panel opened), and the empty area below the rows stays blank.

The flick test that presses during motion must still pass with its checks unchanged. A press while the timer is running still meets FlickActive set, because the new clearing happens only at the bound.